When the accounts list is filtered, for example by settlement, and the user moves the open account to another settlement in the account panel, the account drops out of the filter. The card then probably loses its account, so later edits such as the name may not reach the right record. The card should stay on the same account, and both changes should be saved to it.

The panel edits the current record of program.tables.KartMemTable. I think that once the settlement field is saved, the mem table applies its active filter again, and the record no longer passes "np = '1'". The cursor then moves to another row, or to none. In this data account 2 has a null np, so it does not pass the filter either, and the filtered set may be left empty. Any later field edit and save then targets whatever the cursor lands on, not account 1. I want the panel to hold on to the account it opened, by its ID, and not rely on the table's cursor staying put through a refilter. I also do not want to drop the user's filter just to make this work. I still need to check where the panel posts and re-reads its row, and whether other panels bound to the same table behave the same way.

The test adds a second settlement, Берёзовка, and sets the filter on the accounts table under Hold. It opens account 101 and picks the new settlement in the field. It then checks that the focus lands on the name edit, Edit35, types a new name and saves. Finally it confirms that kart0325 has account 1 with np 2 and the new name, that account 2 is unchanged, and that the table's current ID is still 1.